The Insert Image dialog's controls are found by object names such as "frmImage", "TabStrip1", "GraphText" and "LgraphOK". These opaque strings are typed out in the dialog's constructor and again, separately, in the tests. A typo or rename on either side only shows up as a failed lookup at run time, and a reader of a test cannot tell which control "Text3" or "Command5" is. I want each name written in one place, with a readable meaning, and shared by the dialog and its tests. The name texts themselves must stay exactly as they are.

ImageDialog gives every control an object name through setObjectName, the named() helper, box(), button() and MakeHelpButton. Each name is passed as a u"..."_s literal right where the widget is built. The tests then look the same widgets up with child<T>(d, "TabStrip1"), ui().onDialog("frmImage", ...) and expectFocus("GraphText", ...), retyping the strings. Nothing ties the two copies together. The names are also legacy-style and meaningless: "Text1" is the width box, "Text2" the height, and "Label15" and "Label16" are the picture width and height labels. Anyone reading a test has to cross-reference the constructor.

My plan is to put public static constexpr QLatin1StringView members on ImageDialog, one per control, with descriptive identifiers such as PageTabs, ImageFileBox, WidthBox, AlignPreview and MouseOverImageBox. Each holds the unchanged text. QLatin1StringView needs no allocation and can be constexpr in a header, so I include <QLatin1StringView> there. I prefer class members to a free namespace or a separate names header because the names belong to this dialog. The "reference it as ImageDialog::OkButton" spelling reads well in tests. The preferences dialog is getting the same treatment, so both dialogs will follow one pattern.

The names must not change. Tests and, possibly, other program code find controls by these strings, so the header comment will say so plainly. Some names are reused across dialogs, like "Text1" or "Command3". That is fine because lookups are scoped to the dialog, but the constants must stay per-class and not be merged. I only add constants for the controls the tests and code actually reach. Internal containers such as "Picture1(0)", "PreviewArea" and "Frame1" can stay as literals for now. I also need to check that named(), box(), button(), MakeHelpButton, child<T>(), onDialog and expectFocus accept a QLatin1StringView, or convert from one implicitly, wherever the constants are now passed. Where a helper takes a QString, the implicit conversion should cover it, but I should verify that each call compiles.

Everything else follows mechanically. The ImageDialog constructor and the build*Page functions switch to the constants. The image dialog test switches too, and it may need core/AlignChooser.h and core/UpDown.h once it names those widget types through child<T>.

There is no behaviour to test beyond keeping the existing tests green. Those tests now resolve controls through the constants. If a constant's text drifted, the lookups would still agree with each other, so the real pin is the comment and review. A small check that ImageDialog::WindowName equals "frmImage" might be worth adding for the few names other code depends on.